Closing the phone window while the save screen still holds a capture that was never saved throws the photo away without warning. Closing should first ask whether to discard the photo, as Back now does. Keeping the photo should keep the window open, and a second close while the question is up should not stack another question.

Today PhoneWindow only handles showEvent and keyPressEvent. It has no closeEvent override, so a close request goes straight through. Any screen in the presented chain that holds unsaved work gets no chance to speak. I want each screen to decide for itself, so ViewController gets a virtual askBeforeClosing that returns the question widget it shows, or null to let go. PhoneWindow's closeEvent walks the chain from root_ through presentedViewController, prepending so the top screen is asked first. It ignores the event as soon as a screen puts a visible question up.

The question's callback adds that screen to letGo_ as a QPointer and calls close() again. The loop then skips that screen and moves to the next one below. If a question is already visible, closeEvent ignores the event at once, so repeated closes don't stack alerts. I keep closeQuestion_ as a QPointer so a dismissed, deleted alert isn't treated as still up.

Tests should pin down that window.close() returns false while the question shows and that a second close adds no second alert. Choosing Keep Photo should leave the window visible. A saved capture should leave without any question.